When an import finishes but the package cannot be put under git, the wizard still shows "Project imported successfully!". The only hint is a warning line in the run's log, and that line is gone once the result screen appears. Git might be missing from PATH, or `git init` might fail, for example with no space left on the device. Either way the user is left thinking the project has history when it has none. The result screen should say plainly that the screenplay was imported but the project is not under git, and give git's own reason.

Separately, a title whose package name would start with "." should be refused at the title step. Hidden names in the projects directory are reserved for imports still in progress.

Today runImport sends a warning event when `git->Err` is set. It then sends a done event that carries only the run's status error. pollLogChannel turns that into ImportCompleteMsg with kSuccess and no further detail. viewResult renders the same success text whatever happened with git. So the git failure never gets past the log, and the result screen is where it needs to be. I want the reason to travel with the done event, keeping the status kSuccess. The package itself is fine. Marking the import kFailed would be wrong and would also hide the output path.

The path I'll use is an optional gitErr field on importEvent. runImport fills it, pollLogChannel forwards it in a third field of ImportCompleteMsg (GitErr), and Model::Update copies it into state_.GitError. That means the message struct and the wizard state each gain a field, and the header comments for runImport and pollLogChannel need to mention it. I'll default gitErr to nullopt so the existing brace initialisations keep compiling. There is one subtlety: `git->Err` can be set even when `git->Created` is true, if the repository was made and only the .gitignore step failed. In that case the package really is under git, so it keeps the plain warning and no gitErr. The result screen should claim "not under git" only when `!git->Created`.

In viewResult I'll keep the "Import Successful" frame and the Output line. I'll swap the headline for "The screenplay was imported," in success style, then "but the project is not under git:" in error style, then git's text through errorLine. The existing styles and helpers are enough for this.

For the title step, I'll add a check after the length check. If base::paths::Base of the destination starts with ".", the step refuses it with a message that quotes the full name, ".zezi" included, and explains that hidden names are kept for imports in progress. That stops a user package from colliding with, or being mistaken for, a staging directory. Inputs like ".." become "...zezi" and are caught the same way, and so is a title with a leading path part such as " /.x", because the check works on the base name.

Tests should cover two git failures. One is a PATH with no git at all. The other is a fake git that writes "fatal: No space left on device" to stderr and exits 128. For each I'd check that the status stays kSuccess, that the last log line is the warning, that GitError->Text() matches it, and that the screen shows the new wording and not "Project imported successfully!". The manifest should exist and .git should not. The title cases should check the exact refusal text for the hidden names.